When I press Ctrl+Q (or use Quit in the menu) while a project is executing, I get a question asking what to do. If I leave that question unanswered and the run finishes in the meantime, the outcome is wrong: the finished movie is not treated as finished, and the program does not close as asked. Once the last frame is written there is nothing left to lose, so the question should go away by itself, the finished movie should be saved normally, and the program should quit. This needs a regression test.

Today MainTask::HandleControl handles kBZ_AppQuitMessage by setting project->state.exec to kBZ_ProjStateAppQuitting, clearing pendingRun, and calling Close(kBZ_AppQuitMessage) if RunActive(). It does this whatever state the project is in. If the quit question stays open until the run reaches kBZ_ProjStateFinished, the quit message that follows overwrites that state. A run that wrote its last frame then probably looks like one the user broke off, and it is not wrapped up and saved as finished.

The smallest fix is to leave kBZ_ProjStateFinished alone and move only other states to kBZ_ProjStateAppQuitting. pendingRun is still cleared and the Close call still depends on RunActive(), so that part of the path stays the same. One option is to drop the quit when the run ends under the question, but the user asked to quit and a finished movie gives no reason to refuse. Another is to make the user answer first, but there is nothing left to decide. I also need to check that the question box closes by itself once the run ends, and that the finish path still goes on to the ready state and sets gBZ.done. That logic may sit in the dialog or UI code and needs a look.

For the test I slow writes with PL_SlowWritesBy(150000) so the run lasts long enough for the question to appear. A small guard object resets it to 0 on destruction, so a failed assertion cannot slow later tests. After ApplyAndStart I check that the state is kBZ_ProjStateExecuting, then call BZ_SendQuitEvent, which is what Ctrl+Q and the menu send. The question box runs its own loop, so a QTimer firing every 20 ms looks at QApplication::activeModalWidget(). It records that a visible QMessageBox was up, and whether exec had left kBZ_ProjStateExecuting while it was up.

The test then waits with TD_RunUntil until gBZ.done is set and the state is kBZ_ProjStateReady. It checks that the question was asked and that the run ended while it was open, so the race really is exercised. It also checks that the program quit, that " project finished." appears in the log after the point where the test started, and that ExpectCleanedMovie passes for the target.